When a damaged file holds nothing usable except a catalog with no page tree, even with a trailer naming it as the root, recovery should still fail as "not a PDF", the same way garbage or an object without any catalog does. Opening it should not look like a rebuilt document.

The rebuilding scan takes the root from the last trailer that names one. Without such a trailer it takes the last object typed "Catalog", and it never checks for a "Pages" entry. So a catalog with no page tree counts as a root. I want the scan to note, for each object number, whether its newest plain definition has "Pages". The fallback catalog should also need "Pages". A trailer root that is plain and has no page tree should give way to a catalog that does, if one exists. A root inside an object stream cannot be inspected during the scan, so I accept it. If no catalog with a page tree exists, the named root stays, and the later load probably has to reject it. That needs a look. The reader's Recovered() should also be false while an error state is set.

In this document test I add the case of a trailer naming a catalog without "Pages" to NothingUsableKeepsTheFailure and expect kLoadNotPdf. The reader test gets the same case. The scan tests' catalogs need "Pages" added, with the stream Length adjusted to match. They also gain a case where the trailer names a root with no page tree and the last catalog wins.